Page recreation takes an integer flag whose meaning is hidden. Callers pass 0 or 1, and the reader has to guess that 1 means the frame is minimized. The same goes for a few other yes/no parameters in the view. The intent should be readable at each call site, and behaviour should stay exactly as it is.

CPageHost::RecreateOpenPage(int flag) only ever tests flag == 0 and flag == 1. When flag is 0 and a slot has a pending recreate, it shows the page, clears m_bRecreatePending and sets m_bReshowRequest. Otherwise, for an open page, it hides the page and then either marks it pending (flag 1) or shows it again. OnAreaResized already holds a bool minimized and converts it with minimized ? 1 : 0, which is a sign the parameter is really a boolean. I'll make it bool minimized and test !minimized and minimized. An int could in theory carry other values, but no caller does that, so nothing is lost.

The declaration in the page-host header has to follow. So does the COstrun1View wrapper and its declaration, and PdfReport should pass false. While I'm there I'll do the same to ApplyEquipmentChanges, BuildLodgementXml and the other literal 0/1 boolean arguments. A test should check the unchanged behaviour. After a minimized resize the page is hidden and marked pending. A later non-minimized call shows it and sets m_bReshowRequest. With m_bPreviewReport set, nothing happens.